Several lines in the doc-info settings source run past the 80-column limit that the rest of the codebase is being brought to: the not-initialized message constant, the `Init` signature and the line that reads setting 14015. They should be rewrapped to that limit with no change in behaviour, so the file matches the project style and later changes show up as clean, readable diffs.

`DocInfoSettings::Init` stores the connection and probes `documents` with a query that returns no rows, to learn whether `DOC_ADDPRICE` exists. It then reads setting 14015 through the optional `readInt` callback and falls back to `kSettingDefault` when the callback is empty. That logic is fine. The only issue is line length: three lines exceed 80 columns, and the same wrapping pass is going through the other sources. I'm following clang-format's Google-style output. The long string constant moves onto its own continuation line with a four-space indent. The second `Init` parameter aligns under the first. The conditional assignment breaks after `=`. The message text itself stays untouched, Cyrillic included.

There is no behavioural edge case, because tokens and their order stay the same. The existing test that calls `Init` with a lambda already checks that key 14015 is requested, that `Setting14015()` comes back as 5 and that `HasAddPrice()` is true. Its call is wrapped the same way, and it should pass unchanged. That is the check that nothing but whitespace moved.